The map report's cost is benchmarked only as a whole on one seed. Nothing measures the rival figures, and the separate-walks search is the part whose cost depends on the land. A benchmark is wanted that reports on the maps of several seeds with the rival figures included. It should also show how many player pairs meet on foot, so that any change in the search's speed can be read against the kind of map.

Today the benchmark file times the fair-map search on Default.gmp at 128 x 128, and BM_ReportDefault128 times a whole report for a single trial, keeping only the pair count alive. The rivalry meter is getting a faster separate-walks search. That work includes a cached per-cell step mask, a farthest-from-the-rival direction order, a square-width pass that no longer scans the start list for every cell, and reused search buffers instead of reallocated ones. That search's cost varies with the land, so one map says little. I'll add BM_ReportRivals128 over DenseRange(1, 5). It runs the seed once outside the timed loop, reads the facts once, and times only reporter.Report.

Inside the loop I sum each player's rivalry.separateWalks (value_or(0), since it is optional) and pass the running total to DoNotOptimize. That keeps the search's result from being dropped. After the loop I run one more report and count the pairs whose meeting is Meeting::kOnFoot. I publish that count as the pairs_on_foot counter, because maps where rivals meet on foot are probably the ones where the search does real work. Reusing one MapReporter across iterations matters: the meter's Begin now keeps its seen_ stamps when the size does not change, so the benchmark should show that saving too. The header comment gets a short note as well.